Tests that drive a streaming simulated device cannot find out how many bytes it has sent, how many the program has read, how many are still queued, or how many were purged. Without those counts, stream throughput and purge behaviour cannot be checked from the test side.

The simulator's API header defines a Settings struct and function-pointer types such as PFN_SimGetSettings and PFN_SimQueuedBytes. SimQueuedBytes returns only the size of the receive queue. Nothing exposes the counters of a device's stream, the one set up by the "stream" statement. The DLL already keeps sent, read, queued and purged counts in the device's stream, so the missing piece is a way for tests to read them. I add a StreamCounts struct with four unsigned long long fields. I use 64-bit fields because a stream at thousands of reads a second can outgrow a 32-bit count over a long run.

The new PFN_SimStreamCounts follows the same pattern as SimGetSettings: it takes a serial and an out pointer, fills the struct, and returns a DWORD, 0 for an unknown device. I would rather keep that form than add four separate single-value queries. One call also reads all four counts under a single lock, so they agree with each other. The exported function must also return 0 when out is null. A test should check that the counts are right for a streaming device and that an unknown serial returns 0.